The enterprise pollutants window (menu command mnuDWWRWGL) is not built yet and is being added. It should browse records with the same keys as the data entry form: Escape closes, Home/End jump to first/last, Up/PageUp and Down/PageDown step, Ctrl-only jumps to the ends. Today those rules exist only inside the data entry form, so the windows could drift apart.

Right now DataEntryForm::Form_KeyDown does nothing while mbAddNewFlag or mbEditFlag is set. Otherwise it computes ctrlOnly: Ctrl is held and neither Shift nor Alt is. Then it switches on the raw key code. Escape calls cmdClose_Click, End calls cmdLast_Click and Home calls cmdFirst_Click. Up and PageUp go to first when ctrlOnly and to previous otherwise. Down and PageDown go to last when ctrlOnly and to next otherwise. Any other key returns false. The new frmDWWRW window needs exactly these rules, and copying the switch would leave two tables to keep in step. So I'm moving the key-to-action decision into a shared navigation::keyAction that returns a small KeyAction enum. The form then only maps each action to its cmd*_Click handler.

Switching over every enumerator, with no default, lets the compiler flag a missing action. None falls through to return false. The ctrlOnly test has to move into keyAction unchanged. Ctrl+Shift+Up must still step to the previous record, and modifiers outside the Shift/Ctrl/Alt mask, such as keypad, must not matter. A table test of keyAction should pin all of this down, including that unrelated keys give None. How the new window receives its keys, probably through KeyPreview, and how it handles the add/edit guard, still needs a look.